Errors from SQL run against the engine come out poorly. A syntax error surfaces as a generic execution error with no position, so users can't find the fault in a long script. A key violation or similar engine error raised inside a virtual table reaches the caller only as SQLite's text under KALDOR_SQLEXEC, and its real code is lost. Callers need parse errors reported with line and column, and table errors raised as the original engine error.

Today the connection can only turn SQLite's last message into KALDOR_SQLEXEC. When a virtual table fails, Fail converts the EKALDOREngineError into a UTF-8 message for SQLite, and the engine code is gone. I will have Fail keep the current exception together with its message in TSqlFolders. RaiseLastError first asks the folders to rethrow the kept error when sqlite3_errmsg matches the kept text, and it always clears the kept error so a stale one never resurfaces. This makes RaiseLastError non-const, so PrintRows and probably other callers must take a non-const connection. Matching on the message, rather than rethrowing whenever something is kept, avoids attaching a table error to an unrelated failure.

For parsing I add Prepare, which returns the statement in an owning TSqlStatement and reports through `consumed` where the next statement starts. A null handle means the text has no statement. On failure I turn sqlite3_error_offset into a 1-based line and column, counting UTF-8 lead bytes so columns are in characters. Tests should pin down the line and column on a multi-line script that has a multibyte character before the fault, a blank or comment-only input, and a constraint violation coming back with its engine code.